The keyword resolver and the define-record expander each rebuild a header's import order to find a macro's definition, yet the evaluator's scope of that same header already knows where its imports sit. They should be able to get the same answer from that scope, so the work is not duplicated. The test should prove both routes agree.

Today MacroKeywordResolver::definition and DefineRecordExpander::definition call DefineLookup::findMacro with an ImportOrder that ImportOrder::kept builds, or reuses, over the whole define list. MacroScope already keeps the header's own record and its imports for visibleLine. That function, however, falls back to target->predefined and returns undefined marks, so it cannot stand in for findMacro as it is. I mean to split it. An importedLine looks only at the own record and the imports, and importedDefinition turns an "#undef" mark into null. visibleLine stays as importedLine followed by the predefined fallback. Both readers get a useScope setter. When a scope is set they ask it, otherwise they build the order as before. The resolver still leaves a name that DefinedNames does not contain unresolved.

In the ImportOrder test I build a MacroScope for each record with CompileTarget::current(). I set its own record and feed it that record's imports one at a time. Then for X, Y, OWN, GONE and NONE I require importedDefinition to equal the ordered findMacro result. That covers undefined, missing and own-record cases.